Converting between std::filesystem paths and UTF-8 std::string is hand-rolled separately in several places, for example the CLI's path-from-text helper and folder-of-destination logic, batch_plan's path keys, and palette's stem helper. The library headers also sit under a "convert/" prefix. The aim is one shared set of text/path helpers exposed under a "tintmill/" public header prefix, so every caller converts paths the same way.

In this CLI file I have a local pathFromUtf8 that builds an fs::path from a std::u8string copy of the text. When recording written folders, I also spell out inline that a destination with an empty parent_path counts as ".". batch_plan copies u8string bytes into a std::string by hand, and palette has its own utf8Stem. Apart from the folder rule, these are the same char8_t/char bridging written out again, and they can drift apart. I am collecting them in tintmill/text_paths.h. Callers then use utf8(path) and folderOf(dest), and this file drops its private helper in favour of the shared one. The other public includes move from convert/ to tintmill/. Internal headers such as byte_source.h become unprefixed inside the library, and the benchmark's include needs updating too.

The edge case to keep is folderOf returning "." for a bare filename, so the folder-sync set still gets a real entry. Tests should pin that case, a plain parent directory, and round-tripping non-ASCII UTF-8 names through pathFromUtf8 and utf8. Those tests probably matter most on Windows, where the native encoding differs.